The boot manager's loop calls the boot-flow table's default row directly, even though that table belongs to the boot screen (post) layer above it. The boot manager should work without depending on that layer. Other code also needs a way to boot one Boot#### option by its number, optionally with its place in a boot-order array.

Today the header declares RunBootFlowDefaultBoot as an ordinary function, so the boot loop links straight into code that belongs to the boot screen's table. That inverts the layering, because post sits above the boot manager. I could move the table down into the boot manager, but it belongs to the boot screen. Instead I am making it a hook, gBootFlowDefaultBoot, that start-up connects. The edge case is a loop that runs before start-up connects the hook. The pointer must start out aimed at a stub that returns EFI_UNSUPPORTED, as if the table had no row for the flow, and never null, so the loop needs no null check. I am also including GraphicsOutput.h, which something declared here probably needs.

I am also declaring LaunchBootOption. Place is optional: it points into a boot-order array with Count entries from there, or it is null. Every caller of RunBootFlowDefaultBoot has to switch to the pointer. The definition moves to a default stub, and start-up code has to assign the real one. Tests should pin down three things: EFI_UNSUPPORTED before the hook is connected, the table's row after it is connected, and LaunchBootOption with both a null and a real Place.